The regressor and ranker boosting loops each compute a tree's per-row values and add them to the raw predictions in their own way. The fast path and the slow path also end rounds differently. Unify this so every round finishes the same way with identical results, and keep the builder tests compiling and passing.

Today the builder exposes update_predictions_with_tree, which walks the tree for every matrix row into a vector and then calls add_scaled_predictions in place. The ranker repeats that row walk inline with its own parallel_for, because it needs the values before adding them. The regressor's fast path already folds the add, overflow check and RMSE into add_values_and_training_rmse. I want the builder to only return the per-row values, as tree_row_values. Callers then add them themselves, or feed them into the fused RMSE pass, so the regressor's slow path can share that ending with the fast path. The builder then no longer needs residuals.hpp.

The builder test for update_predictions_with_tree has to move to the new pair. It should include residuals.hpp directly and call add_scaled_predictions(raw, tree_row_values(...), 0.1). It still has to pin that each raw value equals predict(tree, row) * 0.1 + 1.0 exactly, so splitting the walk from the add does not change any bits.